Several places that read input files (sources, the copyright file, media files) each decide for themselves whether a path is a readable regular file and how big it is. They do it differently: some check the path and then open it separately, some measure size by seeking to the end, and the copyright writer does no regular-file check at all. On systems where a directory opens, that can produce a bogus size. I want every one of these places to reject anything that is not a regular file in the same way, and to take the size from the file actually opened.

Today `addSource` calls `::stat` on the path and checks `S_ISREG`. It then `fopen`s the same path and gets the size with `fseek` to `SEEK_END` and `ftell`. `writeCopyrightArea` opens the file first and stats the path afterwards. `writeCopyright` only opens the file and measures it, with no regular-file check, so a directory that opens could feed a meaningless size into `src.fileSize`. In `addSource` and `writeCopyrightArea` the object that was checked and the object that was opened are reached through the path twice, so they need not be the same file. The plain-text parser and the media code repeat the same pattern with small differences.

I'll put one inline helper next to `openFile` in the file-handle header. It opens the path with "rb", calls `fstat` on `fileno` of the stream, rejects anything that is not `S_ISREG`, and reports `st_size` when a size pointer is given. Every check then concerns the handle that is actually read. Because nothing seeks, the stream stays at offset 0. That lets the plain parser drop its `fseek` back to `SEEK_SET` and keeps callers such as `checkMediaFile` working from a fresh position. I chose `fstat` over keeping the `stat`-then-`fopen` order because the later `fopen` could reach a different file from the one just checked, and a single helper ends the drift between call sites.

In this file, `addSource` keeps returning -1 on failure and stores the size cast to `int64_t`. `writeCopyrightArea` keeps its exact "can't open copyright file(...)" message and only needs a yes/no answer, so it passes a null size. `writeCopyright` now leaves `fileSize` at the zero from its `memset` when the path is not a regular file. The old `size > 0 ? size : 0` clamp is no longer needed, because `st_size` is not negative for a regular file. The `<sys/stat.h>` include moves into the header. In the media code, `reopenMedia` has to hand back a raw `FILE*`, so it returns `f.release()` and lets the smart pointer close the file on mismatch.

Tests should pin down these cases. Adding a directory as a source returns -1. A directory as the copyright file throws the usual message. An empty regular file yields a size of 0. A normal file's recorded size matches its byte length. The plain parser still reads the whole file from its start.